Two report files each keep a private copy of the helpers that read an integer or a text from a ParameterRecord, and the copies behave differently. The sensor copy does not guard negative indices or cap text length. Every report should read records the same way.

Today this file defines its own integerAt and stringAt in an anonymous namespace. integerAt returns 0 unless integers is non-null and the index lies in [0, integerCount). stringAt returns an empty view for a null array, an out-of-range index or a null entry. Otherwise it measures the text with strnlen, up to an optional maxBytes that defaults to SIZE_MAX. The sensor report has its own near-copy. That copy drops the index >= 0 check, and its stringAt builds the view straight from the pointer with no length limit. A negative index there would read before the array, and the two reports could disagree on the same record. Adding the missing checks to the sensor copy would still leave two copies to drift apart.

I'll move one version into config/report_reply.h and bring it in with using report::integerAt and report::stringAt in both files. That version should keep the stricter semantics: the negative-index guard and the optional byte cap, which callers here probably rely on for fixed-width fields. The sensor file then no longer needs <cstring>. The test file that exercises these reports should include the new header too. Tests should pin down that negative and out-of-range indices give 0 or an empty view, that null arrays and null entries are handled, and that maxBytes truncates a text that has no terminator within the limit.